On several processes, a run's ParaView output still goes through the single process that writes the run's files, and that process writes the whole mesh for every output time. We want each process to write the part of the mesh made of its own columns, with a small parallel file per time that ties the parts together. The collection must list that file for such times and keep listing the plain file for single-process times. This matters because it spreads the cost of large outputs over the processes. A one-process run must produce exactly what it produces today.

Today `write_vtu` returns unless `proc_writes()` is true. The one writing process then builds the whole grid. Every loop runs over 1..N nodes or 1..NT elements, "node" is simply i, "layer" comes from the element index, and the connectivity comes straight from `msh.TETRA`. `write_pvd` always writes `nepora3d_%04d.vtu` into the collection. On several processes all of that work lands on one process. Probably the data each process owns is also most naturally its own columns, and other files now record that as `OWNCOL`, `PELEM`, `PNODE` and `PCONN` in `extra_files`.

I don't want two copies of the appended-data writer. So I'll move the body of `write_vtu` into one routine that takes a small description of what the grid covers: point and cell counts plus an optional piece. When there is no piece, indexing is the identity. When there is a piece, point k maps to `PNODE(k)` and cell k maps to `PELEM(k)`. `put_reals` and `put_vectors` take an optional index list, with null meaning 1..n, so the whole-mesh path produces the same bytes as now. "node" writes the global node number, and material and layer use the global element number, so values stay meaningful across pieces. A piece also gets an "element" cell array with the global element numbers, because cell order alone no longer says which tetrahedron a cell is. Connectivity for a piece comes from `PCONN`, which is already zero-based into `PNODE`. Offsets and types don't depend on the mesh. `write_vtu` keeps its `proc_writes()` check, and the piece writer doesn't have one, because every process writes its own piece.

The parallel file is plain XML with no appended data. Process 0 writes it. It declares PDataArray entries for point data, cell data and points, followed by one Piece Source per process file. ParaView matches these declarations to the piece arrays by name, so the name with the deck's units suffix has to be built in exactly one place. I'll pull that into a helper that both headers use. I build the declarations from the same array list, called as for a piece with zero sizes, which keeps "element" and "concentration" consistent with what the pieces hold. Field data is left out of the parallel file; the pieces carry TimeValue and NSTEP. Sources are written as base names, since the pieces sit in the same folder. I'll split out the "cannot create" error so both writers use it. For the parallel file, a failed write or close is reported as "cannot write".

For edge cases, a piece's counts come from `PNODE.size()` and `PELEM.size()`, so a process with no columns writes an empty but valid piece. The layer number must use the global element (`(e-1)/(3*NTRI)+1`), not the local cell index. `TETRA(5, …)` also needs the global element. `write_pvd` has to choose "pvtu" or "vtu" per time from `VTUPIECES(k)`, because a resumed run could in principle mix the two.

Other parts move with this. The series output has to write the pieces inside a section where one process's failure stops all processes, and then write the parallel file. Cleanup of an old run must also match `.pvtu` files and the `_PPPP` piece files. `extra_open` and `extra_alloc` need the mesh so they can build each process's piece. `VTUPIECES` has to be kept up to date, and probably saved at checkpoints as well, which still needs a look.

Tests should check that single-process output is byte-identical to the current output. For a multi-process run, they should check that each piece's node and element arrays match `PNODE` and `PELEM`, that connectivity indices stay below the piece's point count, that the union of piece elements is the whole mesh, that array names in the parallel file match the pieces' names including unit suffixes, and that the collection lists `.pvtu` for those times. A load in ParaView should show the same fields as the whole-mesh grid.